The test fakes keep more than the tests ever read. The file dialog fake logs title, filter name and pattern alongside the start path, and the tests check only the start path. Slimming the fakes to what tests check keeps them easy to read and to trust.

FakeFileDialog stores an Asked record for every openFile call, holding the title, filter name, pattern and start path. The sound-browse test reads only startPath, through asked.at(0) and asked.back(). The other three fields are noise: they suggest the tests care about them when nothing asserts on them. The dialogs fake has the same problem, with an unused icon field, and so does SoundLog's plays counter. I am trimming this one to a plain vector of start paths. The unused parameters become unnamed, and the queued-answer behaviour stays the same: an empty queue or a queued nullopt still means the user cancelled.

The popping logic needs care. When the queue is empty it must return nullopt without calling pop_front. When it holds a nullopt, that entry must still be consumed, so later answers come out in order. The test that uses this fake needs its two startPath reads moved to startPaths.at(0) and startPaths.back(). The rest of the test, covering cancel-restores-earlier-choice and typed start paths, stays unchanged.